The file information panel disagrees with itself in two ways. When there is no metadata index, it reads a file's own tags but drops some of them: a song's title, for instance, never appears, even though an indexed file would show it. Its dates are also always written day first, as in "15 Jan 2025", whatever locale the user has, so an American user sees the wrong order. The panel should show the same fields with or without an index, and write dates the way the user's locale does.

Today readRecord builds the record field by field from what md::ContentReader::read returns. It copies pixel size, duration, authors, album, genre, codecs, page count and camera make and model, but not title, contentCreationDate or the screen-capture flag. The metadata index already has its own applyContent that copies title and the creation date, so the two paths have drifted. Rather than add the missing lines here and keep two lists in step by hand, I want one shared md::applyContent that lives with Item, next to Item::value, and takes over the index's version. Both the index and this file then call it. While moving it, I also carry isScreenCapture over, setting it only when the read says true, in the same way the creation date is copied only when present.

The dates come from a local dateText helper. It formats the date with the fixed pattern "d MMM yyyy" and the time with the locale's short format, so only the time follows the locale. The gallery card formats its modified time separately, with QLocale's short format. I want one formatter, Fmt::dateTime, used for Last Opened, Created and Modified here and by the card, so I drop dateText and the QDateTime include. This file probably still needs an include for Fmt, which I have to check.

Two tests should pin this down. In the first, a WAV tagged with title, artist, album and genre is read once through the index and once with a null index. The title must be "Night Drive" and the other fields must match between the two reads. In the second, a file's modification time is set to noon UTC on 15 January 2025, which keeps the date the same in almost every time zone. With a US English default locale, the Modified row must start with "Jan 15, 2025, ". The test then sets the default locale to UK English so later tests are not affected.